Word-list patterns fall back to the candidate scan on every row shorter than 64 bytes. On short rows of prose or C++ where some word may match, the scan's failed candidates cost more than a word lookup would. The word walk should serve rows down to one block (16 bytes), and the tests should cover rows around that new boundary.

Today RewriteInto takes the word walk only when words_ is set and the row is at least kLoopsWordWalkMinText, 64 bytes. On every such row it re-derives which RewriteWords instance to run from the probe and the writer. I am lowering the threshold to 16, one block. On 16 to 60 byte rows the walk costs up to 80 instructions more than the scan when no word could match, and 40 to 360 fewer when one may. Since rows get much shorter, the per-row choice of instance becomes a bigger share of the work. So ChooseWordWalk makes that choice once at construction and stores it in word_walk_, and the branchless case's padded format text goes into padded_constant_. The dropping walk stays tested ahead of the switch. Windows of odd size now reach the block loop, so WordWindowByBlocks also needs its block count, (size + 15) / 16, whenever that is known when compiled.

The test in KeepsWordsOfTheLiteralsLengthsAcrossWindows already truncates rows to 63, 64 and 65 bytes to straddle the old threshold. It should also cut at 15, 16 and 17 bytes, so that rows on both sides of the new block threshold are checked against StdRegexReplace. The window sizes stay covered as well, and the comment should say that both boundaries are exercised.